Loading a very large CSV is slow. Each range's records go into the columns one after another on the calling thread while the workers sit idle. The graph then sweeps every value again to build its min/max summaries. I want the columns filled on all cores while later ranges are still parsing, and the loader to hand the graph run summaries it can use directly. The results must stay exactly the same. That includes a bad record partway through, where everything after it must stay empty, and files whose texts are longer than the pre-count estimated.

Right now `RunRanges` hands each finished range to `done` on the calling thread, and `done` copies the records into the time and text columns. Before that, `ParseCsvFile` reserves text bytes from the count's estimate. After the load, `MakeSeries` calls `MinMaxPyramid::Build` on the whole value array with no help from the reader. For big files the copy into the columns is a serial pass, and the pyramid build is a second full pass over data the reader already had in hand. The fix is to let a worker store its own range once every range before it has been counted, and to record per-run min/max while storing. The graph can take those summaries whenever it draws in file order. Sorted data still needs its own pyramid, so in that case it gets no runs.

Since a slot can now still be storing after `done` has taken it up, it cannot be reused at once. That is why each slot gets an `idle` flag and the ring holds a few extra places. `settle` waits on both `ready` and `idle` before returning or rethrowing, so nothing outlives the call. I prefer this to adding a separate store phase after parsing: that would bring back a second pass and lose the overlap.

The risky cases are the ones the tests have to pin down. First, a bad record stops the load. Workers storing ranges past it must not leave anything behind. Records after the last good one must read as empty text with time 0, both right after the cut and at the old `n`. This probably depends on big storage coming back zeroed (`BigAllocatesZeroed`), so empty records need no writing. Second, the count sizes the texts from every eighth record. If those happen to be short, the text columns have to grow midway while other workers are storing. No text, here or in a later column, may be lost or shifted.

For the runs I add a helper, `ExpectRunsOfValues`. It walks `column.Runs(n)` in steps of `MinMaxPyramid::kFan` and checks each entry against `MinMaxOf` over that span of `Values()`, with a short last run. It also checks that `Runs(n - 1)` returns null unless `n % kFan == 1`. In every other case the last run would reach past the requested count, so it would summarise values that are not plotted. I call it after the full large load and again after the truncated one with `records`. That second call shows the summaries end where the data ends.

The new test writes 300000 records in which every eighth `pv` is "1" and the rest are 40 letters followed by the index. It checks every text of column 1, and column 3 for "3", so that any misplaced growth would show up.